Each fuzz run of the host renders up to twenty seconds of audio, a large number of frames and several editor openings. Under the sanitizers, in the short runs the test command gives it, that means few inputs get tried in the minutes available. Those short runs should do much less work per input so they explore more inputs, while full fuzzing keeps its current budgets.

Today the per-run budgets are compile-time constants. kMaxFramesPerRun allows 48000 * 20 frames of audio. kMaxPixelsPerRun allows 832 by 446 pixels times 120. kMaxPixelsResizedPerRun allows 24e6. kMaxOpensPerRun allows 4, and each opening loads and checks the fonts again. Under sanitizers all of this is slow. I want a lighter mode chosen at run time from an environment variable, so the same binary serves both uses and no second build is needed. The constants therefore become const globals read once at start-up through std::getenv. That needs <cstdlib>, which I have to check is included. A static-initialization-order issue is possible only if another global reads these constants; that still needs a look.

In light mode the audio and frame budgets drop to a tenth. The resize budget drops to a quarter, and openings go to one, because font checking dominates. One opening still exercises the editor. A test should show that with the variable unset, the limits match the old values exactly. The test command's short runs also need to set the variable.